A label's minus sign may still be read as one with a point or an arrow head. Only the label's own dot, drawn just before it, is kept clear of the minus. Another label's point is not. Neither is a point drawn after a scale number such as "-5", which then leaves the number in place. In every case a point and a label's minus should stand apart, so that "-5" is not read as "·5" or as a dot joined to a dash.

Today freeAt holds a local minusNearDot lambda and calls it only when ownDotAside is set and the mark is ownDot_. Any other point or arrow head is only checked for overlap with the ink, so a minus may sit right against it. makeWayFor moves a yielding label only when the new point meets its ink, and a point beside the number's minus does not count. I want the minus test usable from both places. So I make it a static Canvas::minusNearDot over the parts, the dot and an offset. freeAt then applies it to every point and arrow head, and the runtime's makeWayFor uses it to drive a scale number aside.

The runtime also needs the minus ink itself. A text's box covers "-5" whole, and the test wants a short, wide stroke. So each held text that begins with a minus records where "-" alone would stand, and a shared partsOf adds it to the parts. A plus's bar must still be skipped through the upright check. A test should pin both directions. A point drawn later next to "-5" moves it, and a label placed after a point keeps its minus at least kMinusClear away.